Raising error 11 or error 438 currently yields only the generic "Application-defined or object-defined error" text. Division by zero and a missing member on a late-bound host object should get their proper messages, the way the other standard errors do.

Today DescriptionOf maps each known ErrorNumber to its standard message, such as Overflow, Type mismatch or Object required. Anything else falls through to the default text. The by-name host adapter needs to report 438 when a host lacks a member, and arithmetic needs to report 11 for division by zero, so both codes need their own entries. Without them, the user only sees the fallback message, and it says nothing useful about the cause.

I'll add kDivisionByZero = 11 and kObjectDoesntSupportMember = 438 to the enum in numeric order. Then I'll give each one a case in DescriptionOf, placed in the same order: "Division by zero" and "Object doesn't support this property or method". Using named enum values keeps the switch total over the known codes, which beats special-casing the numbers where they are raised. Unknown numbers still fall to the default. A test should check that the adapter raises 438 for a missing member and that each new number maps to its exact text.